The same angle-bracket escaping loop is written out twice in this file. One copy sits inline in the table-cell writer and the other is a standalone helper that builds a fresh string for the foreign-HTML neutralising pass. If one copy is changed, the other can silently drift. I want a single shared routine for escaping "<" and ">" that both callers use. Output must stay byte-for-byte identical: "&" is left alone and nothing else is escaped.

Right now appendCell writes the opening tag, then walks the cell turning "<" into "&lt;" and ">" into "&gt;" while copying every other byte. escapeAngleBrackets does exactly the same walk but returns a new std::string. neutraliseForeignHTML builds its literal by concatenating the kept prefix of raw with that returned string. The logic is duplicated, and the returning form also allocates a temporary only to copy it straight into another string. I'll replace both with appendEscapedAngleBrackets(out, text), which appends to a caller-owned string. That fits appendCell, which already builds into out. It also fits neutraliseForeignHTML, which can construct safe from the prefix and append the escaped tail in place. I'm choosing the append form over keeping the returning helper because the append form serves both callers without an intermediate. escapeAngleBrackets then has no users and goes away, but I should check that nothing else in the project calls it.

The behaviour has to stay exactly the same. "&" passes through untouched, and that matters for the comment's promise that text escaped earlier stays unchanged. Only the part of raw from index kept onward is escaped. When kept equals raw.size(), the loop still skips the node before anything is built. An empty text appends nothing. Tests should pin a table cell containing a code span with "<" and ">", plus a raw HTML node that is escaped only partway, and compare both against the current output.